When the desktop switches between light and dark while the app is running, the window palette follows, but the back arrow "←" in a page's top bar can end up hard or impossible to see against the bar. That is a real problem, because this arrow is the main way back out of a page such as Settings. The arrow should stay legible on the bar in both schemes, with at least 3:1 contrast against the bar's background. This should hold whenever the preference changes live, not only at startup.

The existing portal tests already prove that `followDesktopBrightness` flips the window's `QPalette::Window` to `shellPalette(true)` or `shellPalette(false)` when the fake portal reports a new colour scheme. Nothing yet checks what a real page bar looks like after such a flip. The risk is that the bar's ground follows the palette while the back button keeps ink chosen for the other scheme, or ink that never updates. The arrow would then fade into the bar. I still need to check how `AppBar` styles its back button and whether that styling reacts to palette changes. That is probably where the fix lies.

I want to test what is actually painted, not the palette roles. A role check would pass even if the button used a stylesheet or a cached colour. So the test grabs the bar, samples the ground at the horizontal middle, two pixels from the top, and scans every pixel inside the back button's rectangle mapped into bar coordinates. It keeps the highest `contrastRatio` against that ground. Taking the strongest pixel is the right measure for a glyph, because antialiased edges are naturally low-contrast and only the core stroke has to clear 3:1.

For this the test needs access to the back button from outside the bar. That likely means a small accessor on `AppBar`. It also needs the contrast helpers from the widgets contrast header: `contrastRatio`, and probably a dark-ground predicate such as `isDarkGround`. The page is built the way the app builds one, with a `Navigator` and an `AppBar` titled 设置, sized to `AppBar::kHeight`.

The ordering has some edge cases. Repaint after a palette change is asynchronous, so every check on the window colour, the ground and the arrow uses the QTRY forms. I first wait for `windowColor()` to match, then for the sampled ground to be dark, or not dark, so the arrow is never measured against a stale ground. The test starts light ("u 2"), switches to dark ("u 1"), then back to light. This pins down both directions of a live change, not just the initial state. On failure it prints the measured ratio to help diagnosis.